A parallel run starts exactly the number of worker processes the plan asks for, however few package groups there are to hand out, and with no ceiling tied to the machine's processors. A small suite with a large fixed worker count, or a very large count on a small machine, spins up interpreters that never get work or that swamp the CPUs. The pool should start only as many workers as can be kept busy, within a sane per-processor limit.

Today execute_phases calls start_pool with *plan.workers as soon as a plan has workers. The tests are grouped by package only later, right at the call to run_phase_parallel, so the pool size is fixed before anyone knows how many task groups exist. Each group keeps one worker busy, so any worker beyond the group count sits idle after paying for interpreter startup. A fixed count far above the processor count just oversubscribes the machine. To cap by groups, I have to call group_by_package before starting the pool, keep the result in a local main_groups, and pass that and the reduced count to run_phase_parallel. The early-return check then has to test main_groups.empty() instead of plan.groups, because plan.groups has already been moved from. warn_rebuilt_shared_fixtures still receives *plan.workers. I leave that for now, but it probably deserves a look.

The count itself goes in a small pure helper next to plan_worker_count. It takes the minimum of the planned count, the group count, and cpus times a per-processor multiple. I treat a cpus of 0 as 1, and saturate the multiplication so it cannot overflow. I keep it separate rather than folding the cap into plan_worker_count, because the group count is only known after the plan is made. A unit test should cover the three-way minimum, cpus of 0, the overflow saturation, and zero groups, which gives zero workers. The last case matters because start_pool then gets 0, and whether it accepts that needs checking.